Sorting and filtering the application list reads each row's values one at a time through the generic item model. Each read locks the model and the bundle on its own, so a row's values can come from different moments while the service updates stats. The list should read each row's values together, as one consistent snapshot.

Right now the sort proxy's readRow builds a Row by querying the source through separate data() calls: EnabledRole on column 0, the display text of the name column, and probably more calls for hidden, traffic and last update. Each call on ApplicationTableModel takes m_mutex and the bundle's read lock separately. Between calls, appEvent can change the bundle, so one Row can mix old and new values. It also pays for QVariant boxing and repeated locking on every comparison.

I'll give ApplicationTableModel a method that takes m_mutex, resolves the bundle with bundleAt, takes its read lock once and copies enabled, hidden, trafficSinceReset, lastUpdate and displayName into a plain struct. The struct has a valid flag that stays false if the row doesn't exist. The header needs QDateTime for that struct. Other source models still go through the existing role-based path, and the fast path is used only when qobject_cast finds the catalogue. It returns an empty Row for a child parent, since the catalogue is flat. A missing row must not count as blocked, which is why blocked needs valid. Tests should check that blocked, active (a valid lastUpdate) and a lastUpdate of 0 when inactive match the role-based path, and check the out-of-range row.